The headless game runner plays whole games, but the only roster move it ever makes is one relief pitcher in mid-game, and only with "--hovers on". That leaves pinch hitters, pinch runners, fielders trading places and repeated pitching changes between plays untested, including in games that are saved and loaded mid-game. Users want to run many games in which a player makes such changes regularly, on autoplay and in managed games. Each game's line and the league totals should report how many changes of each kind were made and how often a side's pitching staff ran out. The loaded copy of a saved game should be held to the same checks as the game it was saved from.

Today the runner parses its options into `Options`, fills `WholeGameSettings`, calls the play routine, and then checks the result itself. Apart from the routine's own results, two of those checks live in this file. `OtherLineScores` opens the game database, reads the BoxScores rows under the game's GameID, and compares them with the visitor and home teams and the runs `played` reported. A separate `fs::exists` check looks for the HTML box score in gamedata. The relief with "--hovers on" is the only roster change a game sees, so the rosters window and the play-by-play hardly ever come under test after a change.

The play routine is gaining a `changesEvery` setting, and its result gains `changes` by kind and `staffUsedUp`. So this file needs a "--changes N" option that sets `settings.changesEvery`. I bound N to 1 to 1000 with the same `ParseNumber`/`Usage` pattern the other numeric options use, and update the usage text and help to match. When the option is on, each game's line gets ", changes: ..." from a small `Changes` helper. It always lists the four kinds in a fixed order: pitching change, pinch hitter, pinch runner, fielders moved. It shows zero counts too and uses singular or plural forms, so lines stay comparable from game to game. `Totals` gains a map of change counts and a count of games in which a staff was used up. The summary prints both after the real-clock line. A game with `staffUsedUp > 0` adds one game to the total, and its line says how many pitching changes the window could not offer because the staff was used up.

The stored-game check has to move into the play routine. The loaded copy of a saved game now records its replay rows and must be held to the same line-score and box-score checks as the original. Only the routine has that second program's root and screen. Checking from this file would test only one database against runs the caller passed in. The routine also reads the teams and score from the screen's captions instead of `played.visitorRuns`/`played.homeRuns`. So I delete `OtherLineScores` and the HTML-existence check here and fail on `result.storedFault` instead. The result's comment says that fault covers "no HTML box score". The replay-log existence check stays here, and the top comment now says each play's outs are held against the outs its replay rows show.

Changes make stalls on error boxes more likely, for example a move the program refuses. So a stall message now adds the last error box, condensed with `OneLine`, to say why the game stopped. Before, such a stall hid the error box, because the stall check came first. I should still check that this file's `OneLine` helper suits error text the way it suits `result.notSaved`.

There are edge cases. A change due while a half inning closes cannot open the window, so it comes after the next play. A side that has used its whole staff gets no pitching change. That is counted in the result, not treated as a failure. With save-load, both copies must make the same changes after the save. The map values are `int` in the result and `long` in the totals, and I add them up per kind without assuming every kind is present.

A test should play games on autoplay and managed, saved at different points and not saved, with changes every two or three plays. It should check that every game reaches GAME OVER with no replay or stored fault, that each kind of change is made at least once, and that a loaded copy makes the same changes after the save and ends with the same score as the game it came from.